On the detail screen, the only hint that [X] downloads an episode is a line in the film panel, and it only appears for films. The footer should list "[X] Tải về" beside the other keys so the download key is visible on every detail page. The film panel line should then appear only when a download exists, and it should be cut to fit the panel.

Today `draw_film_panel` draws `download_film_line(episode_download(state, 0))` whenever the film has episodes. When the pointer is null, that returns "Bấm [X] để tải về, xem không cần mạng" as the how-to hint. The detail footer lists [A], the D-Pad and [B] but not [X]. That leaves the download key hidden on series pages and repeated in prose on film pages. I'm moving the hint into the footer as "[X] Tải về", placed between [A] and the D-Pad entry. With that done, the panel line only has to describe an existing download. So `download_film_line` can take a reference, and the panel skips drawing when there is no item. I'm also adding `draw_download_film_line`, which fits the text to `width - 40 - LIST_X` and colours it by state. That way a long failure message cannot overrun the panel.

The footer string is a literal checked by the layout tests, so both detail-layout tests need the new text. A test should also pin that a film with no download draws nothing at y 281. The catalog shot tool sets `downloads_held` so its pictures show the stored list without fetching anything.